The code that lays out the page after a file is opened is hard to follow. `placeWindowsAfterOpen` and `refreshAfterOpen` are each one long run of statements, marked only by numbered step comments ("1 to 3", "4.", "5 to 7."). Those numbers point at a sequence that nothing in the code explains. I want the open path to read as a few clearly named stages, with comments that say why each stage matters rather than which number it is. Nothing a user sees after opening a file should change: the same boxes, the same selection, the same panels, in the same order.

Today `placeWindowsAfterOpen` does three things inline. First it selects text box 1. It places that box only if `TextBoxActive[1]`, but it always sets `TextImageIdent` to 1 and calls `markTextSelection(1)`. Second it places text slots 2 through `LastTextSlot` and marks each one's corner. Third it places the image slots from `FirstImageSlot` to `LastImageSlot`. Each image box's height and width get twice the border width added, except when `web[m - 12]` says the box is scaled, and each box is given its picture file. `refreshAfterOpen` rebuilds the editor stories and sets the page colour. It then prepares the text panel, shows it in front and captions it with `StoryTemp[1]`. After that it places the windows and has both property panels show the selected box. The numbered comments point at a step list that lives nowhere in the code, so a reader can't tell what they mean.

I'll pull the three placement stages into helpers in the anonymous namespace: `selectTextBoxOne`, `placeOtherTextBoxes` and `placeImageBoxes`. The panel preparation becomes `showTextPanel`, which returns the panel so `refreshAfterOpen` can still call `showSelectedBox` on it at the end. Each helper gets a comment that says why its stage matters. Text box 1 is selected even when unused. A scaled box stores its size without the border. A missing picture just leaves the box empty. `Loadingfile` being set means the first preparation keeps the backgrounds that were just read. I'd rather have named helpers than just rewrite the comments in place. The reset path for a new page is being split the same way, and it helps if open and reset read alike.

Order is the thing I must not disturb. The stories are rebuilt and the colour set before the panel is prepared. The panel is prepared before the boxes are placed. Both panels call `showSelectedBox` only after placement, because they load the selection from the document and the boxes must already stand where they were read. I'll say that in a comment at the call site, since the order matters there and nowhere else.

`placeWindowsAfterOpen` only reads the document, so I can bind it as `const PageDocument &`, and the helpers take it const too. `placeBox` and `readNumber` then have to accept a const document and const strings. I still need to check their signatures; if either takes a non-const reference, that has to change or this won't compile. `showTextPanel` reads `StoryTemp[1]` through `mdi.doc()` rather than taking `d`, which keeps its signature small.

Edge cases stay where they are, and I'm carrying them over exactly. Box 1 is selected and marked whether active or not, but placed only if active. Inactive slots are skipped entirely. The `m - 12` offset into `web` and the zero border for scaled boxes stay as they are, as does the unconditional `setPictureFile` for active image boxes.

A test should open a document and check the following. `TextImageIdent` is 1 and box 1 carries the selection even when it is inactive. Inactive text and image slots are not moved. An image box with `web` set has exactly its stored size, and one without it is larger by twice its border. Each active image box gets its `Filepath`. Both panels show values that match the placed boxes. Comparing this against the behaviour before the split is the point, since the change is meant to be behaviour-neutral.